While a conversion runs, results, progress and unchecking are tied to a file's row number. So the list has to be frozen: rows cannot move, and any reordering would send a status to the wrong file. Runs should refer to each file by a lasting identity that follows its row wherever it is. Then status updates and skips always reach the right file, and the list's order stays safe while a run is busy.

Right now the page keeps m_rowInWork, the row index of the last started file. OnFileStarted takes a row, FileEnd carries a row, and SetJobWanted is called with loop indices. This works because SetBusy disables dragging, on the assumption that "results name rows by number". With a list that stays live while busy, any path that moves rows other than dragging would misroute statuses. I'm switching to a per-session row id (kNoRowId = -1 when there is no row, ids positive and never reused). RunJob, FileEnd, fileStarted, fileSkipped and SetJobWanted all carry that id. The page keeps m_idInWork. When the page needs a position, for example to set the current index, it looks it up with RowOf(id).

I'm keeping both guards during a run. The drag is still off, and LockOrder(busy) on the model refuses moves, so a run's rows stay in the order it took them. The header comment on SetBusy should say this. Edge cases: RowOf may return a negative value for an id that is gone, so the selection code checks row >= 0. Terminal runs use kNoRowId. Tests should confirm that statuses land on the right row by id, that unchecking maps to the right job through m_jobOfId, and that moves are refused while busy.